The beat grid stores its tempo twice, once as bpm and once as beat length in ms. Every producer has to keep the two in step by hand: the beats file reader, tap tempo, tempo correction, nudging and the detected grid. When one forgets, the timeline steps, bar lines and beat lookups quietly disagree with the tempo shown to the author. The tempo should have one stored form, and the beat length should always follow from it.

The timeline step code in this file reads beats.Grid.beatMs directly everywhere. LinesOf uses it for beat lines, HasTempo checks it is positive, and BarMs, BarOriginMs, BeatTime and BeatAtOrBefore multiply or divide by it. The field is a second copy of the tempo. Each writer keeps the two in step itself, as the old FromFile in the music beats code does by computing 60000 / bpm and the Grid helper in the correction code does by computing bpm as 60000 / beatMs. The grid type is moving so that bpm is the only stored tempo and BeatMs() derives the length from it. The beatMs field is going away, so this file has to switch to calling BeatMs().

I could store beatMs and derive bpm instead, but bpm is what the beats file holds and what the author types. Keeping bpm as the stored value means the file round-trip and the tempo correction need no conversion. The call sites here don't change shape: the same formulas run with a call in place of a field read. HasTempo still requires found and a positive beat length. What BeatMs() returns for a zero or unset bpm still needs a look, because BeatAtOrBefore divides by it. I expect callers guard with HasTempo first, but I should check.

Elsewhere, the test helpers stop passing beatMs in the grid initializer, and the file parser sets found itself. Tests should pin down that a 128 bpm grid gives 468.75 ms, that taps 500 ms apart give 120 bpm with BeatMs() of 500, and that bar origin and beat times are unchanged from before.